When a contact walk (GetFirstItem, then GetNextItem) reaches a row that was deleted after the list was taken, the walk should still show that contact as it was when listed. It must not show a contact saved after the list, even when the new contact fills the place in the mirror the deleted one left. A walk has to match the list it started from; otherwise a synchronisation can attribute one contact's data to another. This behaviour needs a test so it stays fixed.

The walk is meant to work from what InitItems listed. Neighbouring tests already cover an item saved ahead of the walk showing as the control last saved it. The case no test covers is a listed row that is gone by the time the walk reaches it. My suspicion is that the walk resolves each step against the mirror's current contents by position. If so, a deleted newest row is filled by the next save, and the walk would quietly hand back the new contact's EntryID where the old one belongs. That path still needs a look. Whatever the cause, the behaviour the caller sees is the thing to pin: the listed contact is reported, and the later one is absent. Nearby work now has the property calls hold the current item through a member's call. That fits the idea that the walk's item should be the one it was handed, not one looked up afresh.

The test uses its own station, "mirror-g", so no other test's rows get in the way. A small helper creates, names and saves a contact and returns its EntryID, checking that CreateItem and SaveItem each answer "-1". Names starting "Zzz" make both contacts the newest rows. The sequence is: save the first contact, run InitItems so it is listed, GetItem and DeleteItem it, then save the second. Running InitItems once before any save makes the mirror exist first. The walk collects EntryID at every step. The asserts are that the walk contains the deleted contact's EntryID and does not contain the new one's. They deliberately do not fix the walk's length or order.